A tagline with many lines can break the message line limit. When the lines left after the tagline cannot hold "(continued)", its empty line and at least one line of text, parts still get composed, and they run past the configured maximum message lines. The import should refuse such a tagline up front with a clear error. The composer should also refuse it on its own.

Two smaller problems sit alongside this. A file that holds only a UTF-8 byte order mark, or starts with one, is not treated properly: it should count as empty, and the mark should never become text. In an "@" list, missing or empty files are silently dropped, when they should be logged when their turn comes.

Today the composer checks only the tagline's byte length, through MaxTaglineLength and kMinimumPartText. Line counting starts continued parts at a bare 2, and nothing compares taglineLines against maxMessageLines. A tagline of two lines in a four-line limit leaves two lines. The old test EveryPartTakesALineWhenTheLineBudgetLeavesNone even expects parts to go over the limit. The rule I want is simple: every part needs the two "(continued)" lines plus one line of text beside the tagline. I'll put it in one function declared in the header, TaglineLeavesRoom, and name the constant kContinuedLines. CheckImport can then report the problem with the line counts in the message, and ComposeMessageText returns kNoRoom as a backstop. I'll update the kNoRoom comment to cover the new meaning. An empty tagline skips the check. A tagline with more lines than the limit (60 against 70) must come out false and not wrap around.

Separately, the line reader should pass over EF BB BF at the file start, both in Fill and in UTF-8 detection. HoldsNoByte then has to mean "no text after the mark", so the StartFile comment changes too. ListInputFiles keeps missing or empty entries in the list but drops blank lines. It is refused only when no listed file is usable. Tests should cover limits of 4 and 5 with a two-line tagline, the part contents, and a separator count of 5 per part.